The verdict line counts "mat_b_e.dbf not found !" as an error. That is wrong. When a material is missing from a table over temperature (the bolt Re and E tables, the plate E table), the value is estimated from its 20 °C value. The run goes on, so the message is a notice. The verdict should count it as a warning. A missing row in the endurance table, or a missing DBF, should still count as an error.

Right now the verdict counts a failed check whose text has no "Warning" kind as an error, unless it is a data check that stops the run, which counts as fatal. So the "not found" texts from BoltReAtTemp, BoltEAtTemp and PlateEAtTemp each add one error, even though the lookup then falls back to the 20 °C value. I want to classify these by their exact shape, not by matching "not found" loosely. Loose matching would also catch "Error  : mat_b_sa.dbf not found !" and "DBF #3 not found.", and both of those must stay errors. I'll build the three texts from one helper so they can't drift apart. I'll expose a predicate that accepts the "mat_b_re.dbf: " and "mat_p_e.dbf: " prefixes, plus the bolt E text, which has no name in it. The verdict code probably needs to consult this predicate before it falls back to "error". That part still needs a look.

In the verdict tests, the bolt-E case becomes "0 errors, 1 warning". I'll add a case with a bolt Re line and a plate E line, expected "0 errors, 2 warnings". I'll add another with the endurance-table error and a missing DBF, expected "2 errors, 0 warnings", so that a prefixed "Error" that names a .dbf table is not mistaken for an estimate. I'll also update the comment above the test to say that estimates are warnings.